Two things in the company selection step mislead the user. When a company database cannot be opened, the message only says the company file is missing. It does not say whether the company or the source database failed, or which path was tried, and the database's own error text is lost. When the transfer date is typed wrong, the text is quietly swapped for another date, so a transfer could run on a date nobody chose. The message should name the database and its path, with the database error available as detail. A bad date should stay as typed and block the start until it is corrected.

Today a failed sign-in reports only the fixed `kCompanyFileMissingMessage` through `ShowMessageBox`. The tests check exactly that single line. The same line appears whether `SignIn` was opening the company database or `SourceChanged` was opening a source company, and the path that was tried never reaches the user. The database error behind the failure, which carries its own code, is dropped. Someone with a wrong path in the settings sees "missing" and has nothing to go on.

I want the visible text to keep the missing-file sentence and add a second line. That line is the role of the database, `kCompanyDatabase` or `kSourceDatabase`, followed by the path, joined with "\r\n" as the other dialogs do. The raw database text goes into a separate detail channel on `SelectionDialogs`, a `ShowErrorBox(caption, text, detail)` call. I build the detail from the `DbError`'s `what()`, its class name and its numeric code. Folding that text into the main message would bury the plain-language part under engine output, so a detail the user can expand reads better.

In the test double `ScriptedDialogs`, `ShowErrorBox` forwards caption and text to `ShowMessageBox`, so the existing `TakeMessages` checks keep working. It also records the detail in a `details` vector. For the missing file, the test checks that the message names `kCompanyDatabase` and the exact path. It also checks that exactly one detail was recorded and that it contains 335544344. That is the engine's error number for a file that cannot be opened, and it shows the real database error came through rather than a made-up string. The `SourceChanged("YOK")` case must show `kSourceDatabase` with the missing file's path, followed by the wrong-credentials message, so the two roles are told apart.

For the date, `SetTransferDateText` currently takes a second date argument. Judging by the window test, where "SALI" turned into the first of the current month, that argument serves as the replacement when parsing fails. I am dropping that argument. Text that does not parse now leaves the date alone, clears a validity flag exposed as `TransferDateValid()`, and makes `StartEnabled()` false until a real date is typed. Fixing the date quietly would be worse than refusing, because a transfer date matters.

Parsing also gets stricter. The old sscanf-based `ParseDate` accepted "1.1.26" as the year 26. The new parser wants four-digit years, one- or two-digit day and month, and a single separator used twice. It still relies on `year_month_day::ok()`, so "31.02.2026" is rejected. In the test, "15.03.2026" still moves to 2026-03-01. "31.02.2026" then returns false, turns validity off and disables start, and "01.03.2026" enables start again. In a cards run, setting "15.04.2026" still returns false and leaves the date at 2026-03-01.

Beyond this file, the window needs to keep the typed text and show an error label while the date is invalid, and hide that label in a cards run. The integration database message probably needs the same naming treatment. Every other caller of `SetTransferDateText` with two arguments and every other implementation of `SelectionDialogs` still needs a look.